Today a Ctrl+C is honored while a listing or PDF report is being written, leaving the old file intact. When the batch job writes a plain-text or rich-text report, or writes to standard output, the conversion cannot be stopped. A second Ctrl+C is needed to end the program. A Ctrl+C during text or rich-text writing should stop that conversion cleanly and drop the new file, as the other outputs already do.

In this file, StoppableInput sits in an anonymous namespace. It wraps a QIODevice and, on each read, asks keepGoing. Once keepGoing says stop, it marks itself stopped and returns -1, so reading a large report ends early. In the batch code, ConvertStaging hands the opened staging file straight to ConvertRtf or ConvertRtfToPlainText, with nothing that can break in. I could copy the class there, but two copies would drift apart. So I am moving it into its own platform header and including that header in both places. This file loses its copy of the class and gains only the include.

Next, ConvertStaging and WriteReport each take a keepGoing function. ConvertStaging wraps the staging file in StoppableInput. If the input stopped, it sets the error to "stopped" and returns false before the usual write-failure handling, so a stop is not blamed on the output. WriteReport already calls cancelWriting on failure, so a stopped file write is dropped. RunBatchJob still needs a look so it passes keepGoing through. Note that the class keeps only a reference to keepGoing, so the function must outlive the wrapper. A test should pin down that a stop partway through leaves no new output file and produces the "stopped" error.